Several test files each carry their own copy of the same two small helpers: one writes a string to a file in binary mode, one reads a whole file back as a string. The Trash tests call theirs `put` and `get`, the file-operation tests have another pair, and the settings tests have a third. They do the same job but differ in signature and name. I want the test suite to share one pair from the common test support, so that file-content checks read and behave the same everywhere and a fix only has to be made once.

In the Trash test file today, an anonymous namespace defines `put(path, text)`, which writes through a temporary `std::ofstream` opened in binary mode, and `get(path)`, which reads the whole file with `std::istreambuf_iterator`. They are used to seed files such as `a.gif` and `b.gif`, to read back trashed contents, and to read the `.trashinfo` records that the assertions search for `Path=` lines. The file-operation tests define a near-identical pair that takes `std::string` paths instead of `fs::path`. The settings tests already have the same logic under the names `readText` and `writeText`. That gives three copies of one idea.

The shared test support header already declares `readFile` and `writeFile` for byte vectors. A text pair next to them is the natural home. I'll take the names the settings tests already use, `readText` and `writeText`, both taking `std::filesystem::path`. This way the settings file only has to drop its local definitions and add using-declarations, and its call sites stay the same. I could have routed text through the existing byte functions at each call site. That would clutter every assertion with conversions, so a dedicated text pair is cleaner.

In this file I'll replace the local definitions with `using test::readText;` and `using test::writeText;` and rename every call. This also removes a small oddity. A free function called `put` sat beside calls to `Trash::put` (`bound.put(...)`, `farAway.put(...)`), so the same word meant both "seed a file" and "trash a file" in one test. With `writeText` that reading is unambiguous. The `<fstream>` include is no longer needed here and goes away. The file-operation tests get the same treatment.

Path types need care. Some call sites pass `std::string`, for example `home + "/files/b.gif"`, and in the other test file `dir.file(...)` probably returns a string. `fs::path` converts implicitly from `std::string`, so one `fs::path` signature serves both. The old helpers opened files in binary mode, and the shared ones should too. The file-operation test writes a name containing a newline as file content and compares copies byte for byte. The old `get` returned an empty string for a missing file rather than failing. I still need to check that the shared implementation keeps that behaviour, or at least that no assertion here relies on reading a missing file. As far as I can tell, every read in these tests targets a file that should exist.

The new image-search test defines its own `writeText` inside `vexilo::search`. That one creates parent directories and opens in text mode, so it is a different helper. I won't bring `test::writeText` into that namespace with a using-declaration there, because that would make calls ambiguous. It can stay as it is.

No new test is needed. The existing Trash tests already cover the behaviour through the shared helpers: the long-name case with its two `.png` files and their records, the bind-mount fallback to the top-level `.Trash-<uid>` with mode 0700, and the copy-then-remove path into the home trash. If they pass unchanged after the swap, the shared pair matches the old local ones in every way these tests depend on.